The minimised-screens test takes whatever hand-over behaviour the platform picks, so the waiting behaviour used on Wayland (a hidden screen stays until the next one has drawn) is only exercised when the tests happen to run there. Elsewhere the old window goes at once, and a regression goes unnoticed: a screen brought back still minimised would leave the screen it replaces on view for a second. The test should run that waiting behaviour on every platform and catch the delay.

Today `init` builds a `Game` with no arguments, and its registry decides from the platform whether hiding waits for the next window. The platform helper only returns a bool, true for Wayland. On an X11 or offscreen run the leaving window hides at once, so `aLossBringsBackAMinimisedResult` never sees the waiting path. `expectBack` tries to cover it indirectly by waiting until `isArriving()` turns false on the returning form. That does not show how long the old window stayed up, and with a plain `QTRY_VERIFY` a one-second fallback would still pass. I want the registry to take the hand-over behaviour as a choice, with the platform supplying only the default. `Game` then forwards it, and this test asks for hide-after-next-frame explicitly. I am also renaming the form accessor to `screen` here, to follow the registry's new naming.

With the behaviour forced, the check that matters is how soon `frmMaze1` hides after the click. I drop the `isArriving` wait from `expectBack` and bound the hide with `QTRY_VERIFY_WITH_TIMEOUT` at 900 ms. That is under the second the fallback allows, so passing means the returning screen really drew a frame and was not left minimised. The rest of `expectBack` stays as it is: active window, exposed, not minimised, same geometry. The registry tests should cover both policies, in both orders of showing and hiding, plus the case where the next window never draws and the fallback applies.